The guard that keeps a data set attached to the report design for one run, and detaches it afterwards, exists only privately inside the report page's preview code. Other code that runs the report needs the same behaviour. It should be available from the shared report header so every caller attaches and detaches the same way.

Today AttachedDataSet lives in an anonymous namespace in the report page source. It takes a QuickRep1 and a ReportDataSource, calls setDataSet with the source on construction and setDataSet(nullptr) on destruction, and copying is deleted. Because it is file-local, any other place that runs the report would have to repeat the attach/detach pair by hand. Then an early return or an exception could leave a dangling data set attached to the design. Moving the class to the header that already declares shared report helpers such as fontHeight and the report text constants is simpler than adding free attach/detach functions, and it keeps the RAII guarantee.

The class body stays the same. Only its comment changes to speak of a run of the report rather than of the preview. The page source must drop its private copy and probably include the header. Other callers still need a look to see where they should use the guard. A test should check that the data set is set while the guard lives and is null once it goes out of scope, including when the scope ends with an exception.